When a command works on several base stations, the JSON output does not say how each station ended. It only gives rows and overall progress. Scripts need one result per station, saying whether it succeeded and whether anything on it was changed, so they can act on individual stations.

Today FleetMonitor only hears about the run as a whole, through RunStarted, Progress and RunEnded with a FleetProgress. FleetRun keeps a failed_ flag for each station. It does not record whether a station's work changed anything, or which stations a cancel left out. I'll add a StationOutcome holding the station's dotted address, ok and changed, plus a StationsEnded hook that receives every outcome in list order just before RunEnded. Its default does nothing, so other monitors keep working as before. Both outcomes and the progress come out of FleetRun's destructor. A station counts as ok only if it did not fail and was not left out by a cancel. For that, CancelRows marks notStarted_, and both the form path and the worker pool copy station.Changed() into changed_.

A command can run more than one run, so the CLI monitor merges by address. A station is ok only if it was ok in every run, and changed if any run changed it. The order is the order in which stations were first worked on. Tests should cover a cancelled station showing ok=false, merging across two runs, and the station_result lines appearing only in JSON output, after the rows.